The dump import still opens and closes its transaction by sending raw "BEGIN;" and "COMMIT;" text through the connection. The rest of the code is moving raw SQL out of callers and behind named operations. The import should say what it means without changing what it does, including its failure message.

Today runDump calls connection.Exec("BEGIN;") at the start and connection.Exec("COMMIT;") at the end. If either fails, it returns "Временната база данни не може да бъде записана." Elsewhere, callers are losing their inline SQL: settings now mark recipes dirty through RecipeStore, item loading goes through ItemStore, and the currency changeover uses stores. The import's own transaction is among the last string statements left in a caller. I considered using WriteTransaction, as the other writers do. It is tied to a Database, though, and here we have a bare Connection on the import's own temporary file. So I'll give Connection small Begin() and Commit() members that wrap those same statements, and have runDump call them.

Behaviour stays identical. DumpGuard is still created after a successful begin, and the early and late failure messages keep their text. A test should check that a valid dump commits and its rows are visible. It should also check that a truncated dump reports the unfinished statement and leaves nothing written, probably via the guard's rollback, which still needs a look.